The effect helpers (emitter and particle stepping, floating-text updates) and level-flow functions all take the whole Game object, even though each touches only a small part of it. That hides what they really depend on and makes them hard to test or reuse. They should take only the state they actually use. Frame, playing and game-over behaviour must stay the same.

In this frame/screen file, EffectSteps passes the whole Game to EmitterStep and ParticleStep. GameOverScreen does the same with updateFloatingTexts, and the menu branch of Game::Frame does it with ParticleStep. Elsewhere the signatures are moving to narrower views: a presentation view for the fx functions, and a world view for startLevel and updateLevelFlow. So I update these call sites to build the view with PresentationOf(game) and to hand updateFloatingTexts just game.floatingTexts. Because the helpers no longer accept a Game, leaving these calls alone would stop the file compiling.

I'm not bundling presentation state into a long-lived member. PresentationOf stays a cheap per-call accessor, so the ownership of state inside Game doesn't change. The menu still steps particles only, and the game-over path still returns early for guests before stepping effects. Behaviour should be identical. The existing emitter tests, such as the thruster rate and menu ripples, should keep passing through the new view. The include order is tidied too.